While someone hosts a set-up that has not started, the server treats its members like lobby users: each sender gets its own fair lane. Strangers who keep sending the host maximum-size relays, such as unasked 1 MiB acknowledgements or the longest chats allowed, can make a joined member's messages wait tens of seconds. A crowd that keeps the host's strangers' share full can also starve a newcomer's join request. Set-up members should reach each other in order within 2 s under such floods. Each newcomer's single join request should still reach the host within a few seconds.

In the lobby's way, every sender to Ann gets a fair lane of its own, so Bob is just one more lane beside the strangers. The case's own comment puts the cost at 35.6 s median for Bob's messages behind the acknowledgements. In a launched game this is already handled, because the copy names its partners to the server and anyone else counts as a stranger with a small share. The trouble is that the old gamePartners only returned ids once the game was launched. A set-up sent the server nothing, and a host nobody had joined sent nothing either.

The client side moves the naming into GameInstance::namedPlayers. That list starts with the local user and covers the set-up as well as the launched game. setStatus now calls gamePlayersChanged whenever the game crosses into or out of the set-up. The server then probably guards a set-up's members the way it guards players. I want this test file to pin that down end to end against a real loopback server, not just through the client's unit tests.

The first new test has Ann host, read slowly at 32 KiB/s with a 64 KiB receive buffer, and name herself alone. Two strangers then flood her with relays naming her as a copy would. The first case sends maximum-size acknowledgements, and LargeRelays needs a new kind option in FloodOptions so it can send those instead of chats. The second case sends the longest stranger chats. Bob joins after a second and both sides name each other. Moves then run both ways for 5 s, or 30 s at full scale. Each direction must arrive in order with its slowest under 2 s, no one may be closed, and the flood must still be sending, which shows the strangers were slowed and not cut off.

The second new test covers the edge this opens up. Once the host names herself, every newcomer is a stranger, and a crowd can keep that share full. Ann hosts with the largest join reply, and 20 strangers (200 at full scale) spread over one address for each twenty flood her with the longest stranger chats. Newcomers then connect one at a time from another address and each sends a single join request. Each request must reach Ann within the share's burst at its rate, which I compute from strangerLaneBudget, maxStrangerRelay and strangerRate. The test waits five seconds past that bound before calling a request lost.

The existing test about Xavier, who does not read, needs adjusting. His lane fills, and Ann's answers into it no longer simply drop. When Ann holds less than the senders already filling his lane, her answers take the place of theirs, and only once she holds as much are hers dropped. The "dropped: no room" line may then name another connection's relay to Xavier, not Ann's. So the check should match only the relay to x with no room, and the comment should say how her answers are now treated.

What matters in all three is what the server delivers, not the exact lanes it uses. I will check order and worst latency for members, delivery within a bound for newcomers, that no one is wrongly closed, and that the flooders stay connected.